Extracting streams decides whether an output would be the file itself by comparing names case-blind. That refuses legitimate outputs on a disk that tells case apart, such as "t" beside a file named "T", or "{Security_Data}" from a file named "{security_data}". It also misses other routes to the same file: a symlink to the file or its folder, or a hard link. Whether an output is the opened file should depend on what the output actually reaches, never on how its name is spelled. When that cannot be determined, the output should be refused.

Today the same-file guard probably compares the output name against the file name with case folded. The test table pins that down: "T" extracted to "t" and "{security_data}" extracted to "{Security_Data}" both end in kCopyError with nothing written. That is wrong where case matters, because those are different files. It is also too weak, since a name can differ entirely and still reach the file through a link to its folder, a symlink, or a hard link. Spelling is the wrong test. The question is identity: the same device and inode.

So I check identity. Before copying, I open the output path as it stands and compare what it resolves to with the opened file. Canonicalising paths is tempting, but it still misses hard links and depends on how case is folded. Only an identity comparison covers every route the GetPut test lists. That check is a new CreateFileA call made before the input is opened, so it becomes call 1. In the ExtractStreams table, the existing cases that fail CreateFileA on "Can not open input file" and "Can not open output file" move to calls 2 and 3. A failure of the new call means I cannot tell whether the output is the file. In that case I refuse with kCopyError and leave E/c0/{Data} unwritten rather than guess.

For the expectations: "s" onto "s" and "{Data}" onto "{Data}" still fail with kCopyError, while the case-differing names now succeed and leave D/t and D/{Security_Data} behind. The comment above these rows needs rewording to say that on a case-sensitive disk, a name that differs in case is another file. A separate test covers links, hard links and the file's own name. For each route, the file must keep its data and both extended attributes.